Start-up paths and flags (the executable folder, the game folder, the data root, the test-play switch) are separate free-standing globals. The scene state lives inside the screen object, even though it has nothing to do with drawing. Because of this, tests that redirect the data folder or start a fresh scene have to save and restore several unrelated variables by hand, and resetting the screen silently resets the scene as well. I want start-up settings and scene progress held separately from the screen, so each can be set and reset on its own. The title-processing tests must keep passing unchanged in meaning.

The title-processing test fixture points the engine at a temporary game. It saves gExeFolder, sets gExeFolder to the temporary root, sets gGameFolder to "Data/", and builds gDataRoot by joining the two. In TearDown it restores gExeFolder, rebuilds gDataRoot, and clears gTestPlay. StartUp sets gTestPlay and loads Game.dat under gDataRoot. The restart test sets gScreen.sceneState to 0, runs RunTitleProcessing, and expects 1 afterwards. That shows scene progress sitting on the screen object today.

The trouble is ownership. These four path and flag values all come from start-up. As loose globals, every fixture has to know the full set and keep them consistent, and the other fixtures repeat the same save, set and recompute dance. Scene state has the opposite problem. Assigning a fresh ScreenObject also wipes it, so code that only wants to reset drawing cannot do so without side effects. Music and clock settings probably share that fate.

I am grouping the start-up values into one start-up record, reached as gStartup.exeFolder, gStartup.gameFolder, gStartup.dataRoot and gStartup.testPlay. Scene progress moves to its own object, gScene.state. I could have left the names alone and only moved sceneState. But the start-up values are often touched together, and a single record lets a fixture copy and restore them as a unit later. I am also not making dataRoot a computed function of the two folders. Fixtures like the demo-game one set dataRoot to exeFolder plus a literal "Data/" without touching gameFolder, so it has to stay a plain stored value.

In this file the change is a rename with no change in behaviour. SetUp saves exeFolder, sets exeFolder, gameFolder and dataRoot, and saves the SysDataBase files under gStartup.dataRoot. TearDown restores exeFolder, recomputes dataRoot from exeFolder and gameFolder, and clears testPlay. StartUp and BasicDataFallsBackBesideTheExecutable read gStartup.dataRoot. The restart test drives gScene.state instead of gScreen.sceneState. The file also needs the header that declares the new holder. That is probably services/shell_requests.h, though I need to check which header owns gStartup and which owns gScene. TearDown resets gSystemState and other state, and I should check whether it also needs to reset gScene, since gScreen no longer carries it.

Elsewhere the same rename goes through every user. The demo-game fixture and the save-file fixture get the gStartup fields. The system-commands fixture gets them too, and also moves gExtraFrameWaitMs into a frame-state holder as gFrameState.extraFrameWaitMs. The demo start-up test must now reset gScene, gMusicSettings and gClockSetting alongside gScreen, because resetting the screen no longer covers them. Production code that reads these globals, or sets sceneState through the screen, needs the same update. The compiler should find every stale reference.

The existing tests are the guard. The restart test must still see the scene go from 0 to 1 on the first frame, with gGameMap.mapId still -1, gTransferRequest.requested false and its mapId set to demo::kFieldMapId. The basic-data fallback test must still read and rewrite Game.dat at the data root. The demo greeting test should show that resetting the scene, music and clock holders alongside the screen gives the same clean start as before. That confirms nothing the interpreter needs was left behind on the screen object.